Laying out a template is slower than it should be on sheets with many cells. Every cell's width estimate runs the text through the full GBK encoder just to count bytes. Every cell also looks up font metrics through a mutex-guarded cache, even though a layout usually asks for the same font again and again. The layout results have to stay exactly as they are: same wrap decisions, same row heights, same font shrinking. Only the per-cell cost should fall, so large templates lay out noticeably faster.

Two paths run once per cell: FitCellText and the row-height pass in the private layout code. Each calls gbk::byteLength(text) to get a width in half-width units, then multiplies by halfWidth from MeasureTemplateFont. MeasureTemplateFont builds a string key from the font name, point size and bold flag, takes a static QMutex, and looks up a QHash. So every cell pays for an encoder pass, a key allocation and a lock, even when the font is the same as the last call. FitCellText's shrink loop calls MeasureTemplateFont repeatedly as well.

For the width, all the estimate needs is the GBK byte count, and that is one byte for ASCII and two for anything else. I can get it with a plain loop over QChars. Below 0x80 counts 1, everything else counts 2, and a low surrogate counts 0 so a surrogate pair adds 2 in total. That works as an approximation, although true GBK has no code for characters outside the BMP. One edge case needs checking: characters GBK cannot encode, and how gbk::byteLength counted them. If it used a replacement byte, my count would differ, but only for text that can't be printed correctly anyway. Once nothing in this file calls gbk::byteLength, the app/Gbk.h include can go.

For metrics, I'll put a thread_local memo of the last name, points and bold flag with its result in front of the shared cache. It can't be a plain static because layout may run on several threads. A per-thread slot needs no lock and keeps the shared cache for real misses. The check compares the int and bool first and the QString last, so the cheap tests fail fast. Both the cache-hit branch and the compute branch must update the memo. A larger per-thread hash would also work, but layouts mostly repeat one data font, so a single slot catches most calls.

Tests should pin down the new count: ASCII text, CJK text, mixed text, and a string with a surrogate pair (expect 2). They should also check that calling MeasureTemplateFont alternately with two fonts returns the right metrics every time, so the memo never hands back a stale entry. Finally, a layout fixture should give the same row heights and fitted sizes as before.